When a paper-trading store is opened, the checks never compare a futures position's stored average open and position prices, or its open and position costs, with the lots it is made of. They also never compare a stock account's frozen buy balance and fee with what the alive buy orders hold back. A store damaged in these figures is accepted silently. It should be refused as damaged, with a message naming the field, both values and the position.

Today `StoreChecks::FuturesLots` checks only that a side's lots add up to its stored volumes. The average prices and costs kept in futures_positions are taken on trust. `HeldBack` for a stock book compares the shares frozen by sells with the positions, but not the money frozen by buys with the account. To check costs I need each contract's volume multiple, and the checks have no way to get it. So I am adding a `multiple` callback to `StoreBounds`, next to `known`. When opening the account, the exchange fills it from the market's lot terms, and it gives NaN for a contract the market has no terms for. In that case the cost check is skipped, but the average-price check still runs.

A side with no volume has no average to compare, so the price check needs volume greater than zero. The figures come from adding and taking away each trade's amount in binary over a long life, so the comparison needs a relative tolerance, not exact equality. The stock frozen sums are kept in whole cents and can use a tolerance of 0.005. The honest test store has to set its prices and costs consistently. A test should break `long_open_price` and expect the exact "均价" message.